Every error thrown from the image code carries a bare number, such as ImageError(4, ...) for a bad size or ImageError(8) for an unsupported layout. Tests compare against the same bare numbers. A reader has to look up a message table to know what a code means, and it is easy to pass the wrong one. Image errors, and the other error classes in the family, should be raised and checked by name. The numeric values must stay exactly as they are, because they index the message tables.

Today `Image::create24`, `Image::create` and `Image::allocate` throw `ImageError` with literal integers. The size check throws 4 with width and height. A null header throws 3. More than 256 colours throws 5 with the count, and a missing palette throws 6. A depth other than 8 or 24 throws 7 with the bit count. Nonzero compression or planes other than 1 throws 8. The byte-limit check and a caught `bad_alloc` both throw 0. Nothing in the constructor's signature says which numbers are valid, and the header comments refer to "codes 5 and 7" by number.

I want each error class to get its own `Code` enum whose members equal the current table indexes. The constructors then take that enum instead of `int32_t`, so a stray integer no longer compiles. I could use an `enum class`, but a plain enum with an `int32_t` base still compares directly with the integer that `code()` returns. That keeps the tests' `EXPECT_EQ(imageErrorOf<...>(...), tovi::ImageError::BadData)` working without casts. The enum names are scoped per class, so `ImageError::Unsupported` and `StreamError::Unsupported` do not collide. Behaviour must not move at all: each throw maps one-to-one to the member holding the same number, including both `CreateFailed` sites in `allocate`.

The BMP and PNG loaders, the stream and file code, and anything else that constructs these errors has to switch over too, or it will stop compiling. That is useful, because the compiler finds every site. The tests should keep asserting the same codes, now by name. The `-1` sentinel in the test helper becomes a named constant. Since the values are indexes, it is worth pinning that the enum values do not shift.